The EDF reader trusts header sizes too much. A crafted header whose signal counts, samples per data record and data-record count multiply past 64 bits wraps around, passes the "does the file hold this many samples" check, and then drives huge allocations. Sample rates above what 16 bits hold are silently truncated, so 65,792 per second reads as 256. When a header claims more samples than precede the recorder's trailer, the loader stops recognising that trailer. Such files should be refused with a clear message naming the file, the rate should be kept at full width, and the trailer should stay in place.

Right now ParseEdf multiplies samplesPerRecordAll by dataRecordCount and compares the result with the byte pairs left after the header. Signals times samples per data record fits in 64 bits, but times the record count it may not. With 4096 signals of 2^26 samples in 2^26 records the product is 2^64, which wraps to 0 and passes the check. The per-channel loop then computes its own count, casts it to int32 and resizes the sample vectors from it. So the product has to be checked before it is formed. I'll test it against max divided by recordCount, skipping that test when the count is zero. That keeps to plain 64-bit arithmetic. Overflow gets the same BadLayout error as "more than the file holds", and the message states records, samples per record and what the file holds instead of a meaningless wrapped total. sampleCount is int32, so I also need a separate refusal for totals above int32 max. That is what lets the "fits" comment in the channel loop stay honest.

The rate is computed as an int and then cast to int16, which silently turns 65,792 into 256. I'll assign it without the narrowing cast, which probably means widening the samplesPerSecond field in the record's header. Whether the program can display such a rate is the loader's question. It should refuse it there with BadLayout, name the limit and leave the file untouched, rather than have the parser corrupt the number.

The loader currently looks for a trailer only when the file has room for one after the samples the header claims. When a header over-counts, that room disappears, the real trailer goes unrecognised, and the file probably gets a new trailer in the wrong place. I want the loader to accept a valid tag even when the claimed samples overlap it. Samples that exactly fill the file still never count as a trailer. The recording is then cut to the bytes before the trailer. For the cut I'll add CutEdfSamples. It keeps as many whole data records as fit, then fills the partial record signal by signal in file order. It updates each channel's samples, sampleCount and dataBytes, and leaves dataRecordCount as the header stated it.

Tests for the reader should cover both the wrapping claim and a smaller one that does not wrap but is far beyond the file. Both must return BadLayout with the file name in the message. A single-signal file at 65,792 must keep that rate. For the cut, a two-signal layout of {2, 3} per record over two records, cut at 10, 7, 6, 3 and 0 samples, pins down the order. Each cut length gets an extra odd byte to confirm a half sample is dropped. dataRecordCount must stay 2.